The fuzzing reader table has no entry that covers the tags of MP4 files. Those tags are read by the demuxer inside the decoding graph and handed on with the samples, so a malformed MP4 atom can give unnamed tags, empty values, non-UTF-8 text or values longer than the file, and nothing checks for it. I want a fuzz reader, selectable as "mp4_tags", that feeds arbitrary bytes through the same decoding path a run uses. It should apply the same tag checks the existing source-tag reader applies, and skip files the program refuses before decoding, just as a run does.

Today ReadSourceTagBytes reads tags from FLAC, Ogg FLAC, WavPack or a Vorbis comment packet, depending on the first byte. It then checks each SourceTag in a loop: a name must be present, a picture must carry no text, a non-picture must carry a value, no value may be longer than the input, and both name and value must be UTF-8. If that loop finds nothing, it goes on to BuiltTagFault to check the forms the tags take in a destination. MP4 tags never reach any of this. They are not read by a tag library. The demuxer of the decoding graph reads them from atoms while it counts samples.

The checks are the same no matter where the tags came from, so I will move the loop and the BuiltTagFault step into a shared helper, AddTagFaults(tags, size, f). ReadSourceTagBytes keeps its own "refused a call" fault first and then calls the helper. Order matters here. The built-form check runs only when f.Text() is still empty, so the refusal fault still suppresses it, exactly as it does now. The helper has to take the Faults object from the caller, not return a fresh one.

For MP4 I don't want a parser written only for the fuzzer. That would test something other than what runs. I will drive CountWithDecodingGraph, the path a run takes, and read the tags it collects into CountedSamples. That needs the graph runtime, so I return early when EnsureGraphRuntime fails. The graph code probably writes to a user interface, so I install a HeadlessUi that writes into a discarded stream. I also clear the session log and the final report so state does not pile up across iterations. The stream and the UI are static because they are built once per process. I clear the stream on every call that gets past the runtime check, and I uninstall the UI before the final return.

The input goes to a scratch file, tags.m4a. The counting call also wants a header output path, so I make an empty scratch, counted.wav. If either write fails, I report that the input could not be written. Before decoding I call ReadSourceStatement. If it returns a refusal, such as a movie box with more tracks or boxes than any recording has, I skip decoding, because a run would skip it too. Fuzzing that branch would only report paths no user can reach.

One extra check fits this source only. If the decoding hands on no samples (samples.known is false) but still hands on tags, that is inconsistent, and I report it as a fault. The size bound in AddTagFaults uses the input size, which is the file size here as well.

Last, I add {"mp4_tags", ReadMp4TagBytes} to ReaderEntries so the fuzzer can select it by name. I need the ConvertWithGraph and graph/FilterGraph headers for CountWithDecodingGraph, CountedSamples and EnsureGraphRuntime; I will confirm which header declares which. A test should check four things. Feeding source_tags inputs still gives identical fault text, including the refusal case. An MP4 with a well-formed ilst gives an empty result. An atom holding invalid UTF-8 or an empty name is reported. An input that ReadSourceStatement refuses returns an empty string without decoding.